Extracting an archive with many small files spends a noticeable share of its time in system calls that do no real work. The extraction code asks a disk file where it stands, and seeks it to where it already stands, several times for every file it reads. Each of these asks the operating system again. I want these redundant queries and no-op seeks answered without a system call. A seek must still always land where asked, and a reported position must still match the real one after reads, short reads, writes, failures, closing and reopening.

Today `DiskFile::currentPosition` always calls `systemCalls().seekFile(handle_, 0, 1, ...)` to ask the operating system for the position. `seekTo` always calls `seekFile`, even when the target is where the file already is. Relative and end-relative seeks are first turned into absolute ones through `currentPosition()` or `totalLength()`, so they cost one more query. Nothing in the class remembers where the file pointer is, so every question goes to the kernel.

I will keep one remembered position in the object, with -1 meaning unknown. A successful seek records the position `seekFile` returns. A successful `readBlock` advances it by the number of bytes actually read, so a short read at the end of the file counts only what it got. `currentPosition` returns the remembered value while the file is open, and asks the kernel only when the value is unknown. `seekTo` with origin 0 and an offset equal to the remembered value returns true at once.

I will not try to track writes. `writeBlock` has its own retry loop around `writeFile`, so I forget the position before writing. The extraction's repeated seeks happen around reads, so losing the saving on writes costs little. Any place where the pointer can change outside these paths must also forget the position. That covers opening in `openExisting` and `createNew`, `closeFile`, a failed read, and a failed seek or query. `reserveLength` is the subtle case. It calls `seekFile` directly to the reserved length, sets the file end, and then calls `seekTo(0, 0)`. If a remembered 0 survived, that last seek would be skipped and the pointer would be left at the end. So the position has to be forgotten before the direct seek. `totalLength` still needs a look: if it moves the pointer with `seekFile` directly and restores it through `seekTo`, a remembered position could skip the restore. I need to confirm it either leaves the remembered value correct or forgets it. Any other direct `seekFile` call in subclasses such as the archive reader needs the same check.

A test should read after a seek and check that the position has advanced. It should seek back and read the expected byte, and do a short read at the end of the file followed by a relative seek. It should write, then check the position and seek back to see the written bytes. It should close and reopen and check that the position is 0 again, then seek to an earlier offset and read the right byte. Separately, the creation-mask lookup in `normalizeAttributes` costs two system calls per entry, so it should be read once per checked archive and reset in `checkArchive`.